JSON coding needs to turn dictionary keys into coding keys in a consistent way. A text key should also carry an integer value when it reads as a whole number that fits in an int. An integer key should carry its decimal text. Without this, keys in error paths and lookups come out inconsistently.

The string helpers already have intValue. It accepts one sign and ASCII digits only, and it returns a 64-bit value or none. I want a coding key built from text to reuse that parsing, not a second parser. The CodingKey's integer slot is an int, so any parsed value outside the int range has to become none rather than be truncated. That means "9223372036854775807" parses to a 64-bit number but must still give a key with no integer value. I add a second overload taking an int that pairs std::to_string with the value itself. The header now includes CodingKey.h.

The tests should cover four cases. A plain name gives no integer. "-12" keeps its sign. The 64-bit maximum gives no integer because it is out of int range. An int 7 gives the key "7" with integer 7. The decoder and error-path code that builds keys from dictionary entries probably still needs to switch over to these helpers.